Filling a report list is far too slow. The box gets one line per answer, up to 32 767 in the largest test, while it is mostly hidden. Each line is laid out the moment it is appended, and that costs more than all the rest of handling an answer. Appending should be cheap. Whatever later reads the box should still find the same text, caret and scroll position as when each line was laid out at once.

Right now appendText builds a QTextCursor on the document, moves it to the end, inserts the text exactly and moves the caret to the end, all on every call. For a hidden box that has thousands of appends, the layout work of each one is wasted. My plan is to keep the appends in a list and put them into the document only when something looks. That covers Text(), any event the box or its viewport receives, and the accessors document(), textCursor(), toPlainText() and the two scroll bars, which I hide with versions that flush first. A hidden box can join its appends into one string, except where a CR ends one and an LF starts the next: joined, the pair would become one line break instead of two. A shown box keeps every append apart and posts a single queued flush, so one turn of the event loop's lines are laid out once. The flush must take the held list before it inserts anything, or it will re-enter itself. setText must drop whatever is held.

The tricky part is the scroll bar. Its range depends on the width at which each block was laid out, and that width changes when the bar first appears, so a shown box may have to insert its appends one by one until then. A test should compare hidden, shown, resized, typed-into and CR/LF-split cases against a box that is read after every append. The comparison covers text, plain text, caret position and the scroll values and maximum. The save benchmark should force the layout before it starts timing.